A WebSocket whose server accepts the TCP connection but never answers the upgrade request stays CONNECTING forever. The application never gets an error or a close, so a script cannot give up or retry. Such a socket should end on its own after a bounded wait, configurable and 30 seconds by default. It should report a time-out error, distinct from an ordinary connection failure, followed by a close. Every failed connection should also read CLOSED from its close event on. Tests should cover the silent server and a server that answers with a wrong accept key.

Today the failed-connection test covers only two cases: a refused port, which it gets by starting a test server and stopping it, and a TLS server whose certificate is not trusted. For each it expects exactly "error" then "close". Its Recorder hard-codes CONNECTION_FAILURE as the only acceptable error code, and that matches the socket. `onConnectionError()` takes no argument, and the UI-thread handler always passes `ErrorCode::CONNECTION_FAILURE` to `onError`. Nothing in `onSubThreadLoop` watches how long a socket has been CONNECTING, so a peer that accepts and stays silent keeps the worker looping with no end.

I'll give the worker a deadline. The timeout is read when `init` runs and stored on the socket. The deadline is set in `onSubThreadStarted`. `onSubThreadLoop` checks it while the state is still CONNECTING and the context exists; past it, it logs and calls `onConnectionError(ErrorCode::TIME_OUT)`. The error code then has to travel with the message, so `WsMessage` gains an error field, and the UI thread passes it on instead of the constant. `onConnectionError` keeps CONNECTION_FAILURE as its default, so the other callers stay as they are.

The value is a static setter and getter rather than a per-socket option. Sockets are also created from the Lua binding, which has no place for such an option. A process-wide value lets tests shorten it without touching that path. Reading it in `init` means a change affects only sockets made afterwards. The test relies on that: it sets the timeout right before `init`, uses a short wait (300 ms) only for the silent case, and restores the saved value after the loop. The setter clamps negative values to zero, and the value lives in an atomic because it is read across threads.

The ready state needs care. The header already promises that `close()` delivers onClose. But when a failure's close event is dropped along with the delivery, `_readyState` could be left at CLOSING. So `close()` sets CLOSED after joining the worker. The test checks CLOSED both at the moment the close arrives and again after pumping for 100 ms, once per case.

The test becomes a table of cases: URL, an optional answering peer, and the expected error. The refused port now comes from `TcpPeer::unusedPort()` instead of a stopped server. For the wrong-key case, a `TcpPeer` accepts the connection and sends a well-formed 101 with a made-up Sec-WebSocket-Accept value. The library should reject that, and the test expects CONNECTION_FAILURE. The silent peer only listens and expects TIME_OUT. The Recorder gets an `expectedError` member, set per case, for its `onError` check. Each case still has to produce exactly "error" then "close", and the TLS server must still record no handshakes.

The Lua-level test probably wants the same check: error and close handlers fire, and the socket already reads 3 inside the close handler. That test also covers an HTTP request's own timeout against the same kind of silent peer, which I'll want to confirm still ends with status 0.